Laying out paged text is slower than it should be. Every line copies and compares text styles whose font, size, colour and rise are separately held strings, and looks up point sizes and body styles out of line. Style handling should become cheap, with unchanged output.

Today this file defines initialTextStyle, which returns "F1" or "Times-Roman" at size "12". It defines nextLineStyle, which resets font and size to the PDF body style. It also defines pointSize, which takes a two-digit fast path before falling back to a general parser. All three are out of line. The style fields are strings, so each piece the breaker emits copies them. I am turning the fields into fixed-capacity words. A word that is too long throws length_error rather than being cut. Equality compares only the text, not bytes left over from an earlier, longer value.

initialTextStyle and nextLineStyle move to the header as constexpr, so the PDF writer can compare against the body style at compile time. I also expect pointSize's digit fast path to move inline. That leaves only the general parse here, as parsePointSize. I keep one kPdfBodyStyle constant so the body style is not rebuilt on each use. Callers that build a TextStyle from string_views need explicit StyleWord construction. A test should pin down capacity, rejection of longer words, reassignment, and the nextLineStyle reset.